When a very long line arrives in many chunks, the chunk reader searches the newly read bytes for the last line break one byte at a time in a plain loop. For big inputs that per-byte scan is slow. I want the break search to be fast on long lines while line cutting behaves exactly as it does today.

TChunkReader looks for the last LF or CR in carry_ by walking backward from `end` down to just past `old > 0 ? old - 1 : 0`. On input it has not reached the end of, `end` stops one byte short of the carry, so a trailing CR waits until the byte after it is known. When it finds a break it sets cut_ just behind it, and one more past a CR that is followed by an LF. The walk only covers bytes not searched before, but it goes a byte at a time. A long line fed chunk after chunk therefore pays a per-byte compare on every chunk.

I will replace the loop with two memrchr calls over the same range, one for '\n' and one for '\r', and take the later hit. A single pass that checks for either byte would need a hand-written loop again, so two optimised calls are the better trade. The lower bound `from`, the upper bound `end`, the `end > from` guard and the CRLF extension must match the old loop exactly. memrchr is a GNU extension, so the includes and the target platforms need a check. Tests should pin down: a CR as the last byte before the end of input, a CRLF split across two chunks, a CR and an LF both in one chunk, and a chunk with no break.